The station setup dialog has no way to set up label printing or scanning. The station runner can already print a label after each pass and ask for scans, but someone using the graphical station has no place to name the label template or the printer. They also cannot ask for each label to be scanned back, or for a modem's serial to be scanned before its run. These choices should live in the setup dialog and be remembered between sessions. A bad label setup should be reported in the dialog's problem list before it is accepted, not discovered mid-run.

Today StationSettings::Load and Save persist the work list, slots, settle time, the claim store (with its password kept out of the file) and the sound flag. StationSetupDialog builds a form for those and nothing else. accept() gathers problems into a list, shows them through ShowProblems, and refuses to close while any remain. The runner side already knows about labels: StationRunner wires a labels driver into the loop when options.label is set. So the gap is in the GUI, which can neither state nor keep a label, a printer, or the two scan choices.

I'll add four settings fields, label, printer, scanEachLabel and scanModemFirst. They are read and written in the same settings group as the rest, with the flags defaulting to false and the strings to empty when absent. Empty means "no labels", and the placeholder text says so. None of them is a secret, so unlike the store they need no stripping before saving. The existing chmod to 0600 still covers the file. Probably the StationSettings struct in its header needs the four members, and whatever turns StationSettings into runner options needs a look so these actually reach the run.

In the dialog, the label and printer are line edits and the two scan choices are checkboxes with mnemonics. I need to check that "L&abel", "P&rinter", "la&bel" and "&modem" don't collide with the existing accelerators. The tooltip on the label edit lists the template fields, and I should keep that list in step with what the label service substitutes. Both line edits get accessible names like the other widgets. Chosen() trims the texts, so a field holding only spaces counts as empty.

For validation I don't want to rebuild the label parsing in the dialog. The labels service already has LoadLabelSetup taking the label and printer and reporting a problem string. Calling it from accept() means the dialog rejects exactly what the runner would reject, and the message the user sees is the service's own. The checks are these. If either field is set, both must be, or the dialog complains that a label wants its template and its printer. If both are set, LoadLabelSetup must succeed or its problem is listed. Scan each label without a label is its own complaint. Scan the modem first needs no label at all, so it stands alone. One thing to confirm is that LoadLabelSetup has no side effects worth worrying about, such as opening a printer connection, since it now runs on every accept.

The runner's private LabelsDriver is being replaced by a shared StationLabelsDriver that takes the finished condition as a callback. The GUI presumably needs the same loop driver without the CLI's rig and input-closed state. That lives in the other files, but I should make sure the callback keeps the same condition: the station has ended, no label is busy, and either input is closed or no scan is wanted.

Tests should pin down a round trip of the four fields through Save and Load, and the defaults when they are missing. The dialog tests should cover each problem message: a label without a printer, a printer without a label, and scan each label with no label. They should also check that a label LoadLabelSetup rejects surfaces its problem text, that a valid pair passes, and that whitespace-only entries count as empty.